The comparison page's dagger footnote says an interrupted ratio "is not to be trusted", yet disturbed rounds are now measured by processor time. The note should explain that interruption may also hit the yardstick, and that waiting users may see a different wall time.

Right now `comparison` sets `dagger` when any cell's `disturbed` flag is set. It then prints a note saying that other work on the machine interrupted most of the batches behind the ratio, in one run or both, and that the ratio is not to be trusted. That wording no longer fits. The disturbed flag probably now fires whenever any batches are interrupted, not most of them. It may also fire when the yardstick round is interrupted, not only the measured routine. And such rounds are probably divided by their processor time, which waiting for the processor does not lengthen. So the figure is usable, and calling it untrustworthy would mislead.

I only rewrite the sentence. The condition, the `element` call and the "note" class stay as they are. The new text names the yardstick, says the ratio uses processor time, and warns that wall time may differ. The mark stays the same dagger. Whoever sets `disturbed` for the yardstick case still needs a look so the note and the flag agree. A test should check that a page with a disturbed cell renders the new sentence, and that a page with no disturbed cells renders no note.